The profile reader is only tested against synthetic rule rows and hand-written text. It has never been checked against the game's real INI files. We want tests that read known keys from actual game files and expect the game's values, so the reader is proven to work on the real files.

Today this test file checks getProfileString and the write path only against rows from profile-rules.tsv, with made-up sections and keys. Nothing confirms that the portable engine returns the right value from a real UnrealTournament-style INI. Those files carry odd spacing, long sections and line endings that the synthetic rows may not cover. I'll keep sample game files in a ut-ini folder under the test data. A table of file, section, key and expected value then drives a parameterised test through VELMORA_RULES, the same mechanism the other rules already use.

Each row reads with the default "Default" and size 255, so a missing key shows up as a mismatch and not as an empty pass. First I assert that the file exists, using fileExists, so a misnamed row fails clearly and does not quietly compare against the default. That means including the fileio header. I also check that fileExists says false for the folder itself, which pins down that a directory is not treated as a file. The file's header comment needs to mention the new data source.